When another program that ignores the table locks, such as a script or a backup tool, truncates a data file, a scan that shows records in place from the file's mapped pages can touch a page past the new end. Today that kills the whole process with a bus error. Instead, the scan should fail with the engine's ordinary read failure, as a read of the cut file would. This must hold whether the cut comes before the records are shown or while a batch of them is still out. No record that silently reads as zeros should be handed on as good data.

Right now, ReadRecordRun hides the previous run by calling run.Hide() directly, and GetNextRecords on the cursor does the same with scanRun. ShowRunInPlace maps the stretch through run.window.Show and hands out pointers into that mapping with no check that the pages still exist. The OS read window is now able to survive a touch past a cut: the page reads as zeros and the window's Faulted() is set, where the process used to be ended. Nothing in the data file layer looks at that flag yet, so a cut page would quietly turn into records full of zeros.

That leaves two moments to check. The first is just after a stretch is shown. In ShowRunInPlace I touch one byte per page, plus the last byte, before any record is passed on. If Faulted() comes back set, I release the window and return false, so the caller reads from the file and gets its normal failure. The stride is a fixed 4096 bytes, because no system's pages are smaller, so every page in the stretch gets touched. I read through a volatile pointer so the compiler cannot drop the touches.

The second moment is a cut that happens after that check, while the batch is out. Those records have already been handed over, so the most I can do is catch it when the run is hidden. A new HideRun on TDataFile does this: if the run faulted, it releases the window and raises EngErrReadFailed, and otherwise it calls Hide as before. Both ReadRecordRun and GetNextRecords should go through it. It also matters that a faulted mapping never gets reused. TRecordWindow::GiveBack and Show have to skip a faulted window rather than hand it back to the pool or show it again, and that change is in the window code.

For tests, the OS layer should show that a cut page read through a window gives zero and sets the fault, while an ordinary mmap of the same file still dies with SIGBUS. A data-level test should cut the file outside the locks in a child process and check that the scan ends with the engine's read error instead of a signal. It should cover an encrypted table read from the file, in-place scans in natural and index order, and a cut made while the batch is out.